The editor reads the processor's live layout directly while drawing and hit-testing, so a patch load or an edit can be seen halfway through. The editor should keep its own copy of the layout, taken under the patch lock whenever the layout changes. Its edits should go through that lock too. The matrix interaction tests poke the processor's layout directly and then expect the matrix to show it. They need to keep working once the matrix looks only at the editor's copy: whatever a test writes must reach the view before the test checks it.

Today the matrix fixture's helpers write into the processor's layout. placeInstance sets the slot's output, and connect sets the link amount through a parameter. Neither tells the editor anything. The tests then query the matrix right away with instAt or port hits. That works only while the matrix reads processor.layout itself. With the editor state holding a copy called shown, which refreshLayout refreshes only when layoutGeneration moves, those queries would hit stale data.

So each fixture helper that edits the layout ends by publishing and taking the change. I add a show() to the fixture. It calls layoutChanged(), which is probably what bumps the generation, then state().refreshLayout(), and then stores getCurrentRouting() in last as before. The test that builds a patch from nothing already called layoutChanged() by hand, so it switches to show(). Two tests only want the view to match raw values they wrote into insts and links. One of them deliberately uses out-of-range values to check clamping. For those I use the base fixture's showLayout(), which bumps layoutGeneration and refreshes without compiling. Running them through compilation could reject or normalise the very data they mean to test.

Edge cases: refreshLayout returns early when the generation has not moved, so every hand edit needs a real bump or the copy stays old. The tests should still pin down that two instances on one cell act as one block, that out-of-range layout values are clamped before use, and that a patch built only with the mouse is heard. They should also confirm that the clamping test still sees the raw values.